The cobro-hijo tests create invoices with only the customer data and a single base amount. They never fix how many decimals the program uses for prices and totals. As a result, the receipts they generate depend on whatever the environment leaves behind: null tax fields and unset decimal parameters. The tests should build fully defined invoices under a known two-decimal setting. They should also check that each invoice is really stored and that the receipt it produces carries exactly 585.62. That way, a failure points at collection logic and not at fixture noise.

Today each fixture invoice in CABALB is written with Serie, Albaran, Fecha, Cliente, Nombre, Inmueble and Base0 = 585.62, and nothing else. Both the standalone CobraYDaSuNumeroAOtroRecibo test and the fixture's loop that calls generarpendientes do this. Base1 to Base3, Birpf, Iva1 to Iva3 and Re1 stay unset, probably null. The receipt amount is derived from the invoice totals, so it likely depends on how those nulls are summed and rounded. The rounding itself depends on the decimal settings in dm1->params. The fixture never touches those, so they could be missing or carry values another test left behind. The existing assertions only check the Factura numbers of receipts 1 and 2 (310 and 311), not their amounts. Any drift in Pendiente would go unnoticed or surface confusingly later in the collection steps.

I want the fixture to state its assumptions explicitly rather than rely on how the generation code treats nulls. In SetUp, I make sure a params row exists with Decimalesp and Decimalest set to 2. If the table is empty, I insert one with a NOMBRE. Otherwise I edit the first row, so settings left from earlier setups are overwritten instead of duplicated. Then I call dm1->decimales() so the in-memory precision is reloaded from the table; changing the row alone probably wouldn't affect rounding that was already cached. I also write every base except Base0, plus the IRPF, IVA and RE fields, as 0 in both places that build invoices, so the totals are fully defined.

To be sure the insertion itself works, I assert after each fila that COUNT(*) on CABALB equals numero - 309. Numbering starts at 310, so the count must be 1, then 2. A silently rejected post then fails right there, not later inside generarpendientes.

Finally, I pin the amount. Pendiente of Autonum 2 must equal 585.62. With two decimals fixed, the stored value should round to the same double as the literal, so an exact ASSERT_EQ on toDouble() is reasonable. If it ever isn't, that itself signals a rounding problem worth seeing. The other tests in the fixture rely on these receipts, so they inherit the now deterministic amounts.